ServerEngine has become a catch-all. Callers reach content, hit and download counts, upload permission and the local IP straight through it. That ties everything to one large class and makes each concern hard to follow or reuse on its own. Each concern should be reached through its own owner, and the tests should keep passing unchanged in what they check.

Today this test file reads the offered files through server.engine->content().offeredFiles() and the download total through server.engine->downloadCount(). The engine is being narrowed. Counts move behind engine->counters(), upload permission behind uploadPolicy(), the local IP behind share(), and the content object is no longer reached through the engine at all. It lives on the server's parts as parts->content. Peer code likewise takes parts->peerSide() rather than the whole engine. I could have kept forwarding methods on the engine for compatibility. That would leave the same wide surface, though, so I am pointing callers at the real owners instead.

In this file only two call sites need to change. The case-insensitive offering test now reads parts->content.offeredFiles(). The concurrent-download test compares counters().downloadCount() against files.size(). Neither assertion changes in meaning: every listed name must still be offered, and every finished download must still be counted once. The other test files need the same kind of rewrite for hitCount, setUploadingAllowed, setLocalIP and UpdateIndexIP. The test helper probably needs to expose parts so that parts->content is reachable.